The virmena-db commands can finish with exit code 0 even when their output never arrived. If standard output goes to a full disk or a closed pipe ("> file"), a failed write goes unnoticed, so scripts take a truncated result for a good one. A command needs a way to learn, before it returns, whether everything it wrote to standard output actually got through, so that it can fail instead. Separately, usage errors print the command's usage text wrongly when that text contains non-ASCII characters, such as Russian words, and that text should come out intact.

Today ToolOut is a QTextStream that the commands write to, and ToolError only flushes it before it prints to standard error. Nothing ever asks whether those writes succeeded. A full disk or a broken pipe therefore shows up nowhere, and the command returns its usual code. I want one shared helper in the support code that flushes ToolOut, then reports whether the stream and the process's stdout are both clean.

Checking only the C library is not enough. The stream's own file device keeps the error of a failed flush even where the C library's error is cleared. So I look at three things: the QTextStream status, the error of the device when it is a QFileDevice, and std::fflush plus std::ferror on stdout. The qobject_cast can come back null if the device is something else, and in that case the device's error is not checked, while the stream status and stdout still count. The fflush also catches anything written directly through stdio. Each command then has to call this helper before it returns success and turn a false answer into a failure code. Those call sites still need a look.

The argument parser, ToolArgs and ParseToolArgs, is moving into its own header. The support header includes that header, so existing callers keep compiling without edits. In ToolUsageError, the usage string from the command table is read as Latin-1. I will read it with QString::fromUtf8, because these strings can hold Cyrillic and Latin-1 garbles it. Tests should run a command with stdout pointed at /dev/full and expect a nonzero exit. They should also trigger a usage error whose usage text is non-ASCII and check that it prints unchanged.